The mapping of Windows roots such as "D:" or "\\NAS\BACKUP" to POSIX directories is one process-wide map today. Every run resolves its source and destination roots through that shared map. Instead, each profile or document should carry its own drive map, read from the settings section "Drives". Then runs, free-space checks and command-line planning resolve roots from the parameters they were given, not from hidden global state.

Right now ExpandRunInputs fills NativeSourceRoot and NativeDestRoot with platform::NativeRoot(root). WaitForRoot measures free space with platform::MeasureFreeSpace(root, code), and it keeps re-measuring while the result is kFreeSpaceNotReady and no abort has been requested. Underneath, NativeRoot looks up Windows roots in cDriveMap::Instance(), a static singleton that LoadDrives replaces from the settings file. Because of that, two documents cannot hold different maps, and a test cannot set up a map without touching global state.

My plan is to remove the singleton and pass a const cDriveMap& explicitly through NativeRoot and MeasureFreeSpace. The map lives in cParameters as Drives and is filled by a ReadDrives that returns the map instead of mutating it. In this file, that means passing p.Drives or run.Params.Drives at both NativeRoot calls and at both MeasureFreeSpace calls in WaitForRoot. The free-space check in CheckSide needs the same treatment, and so does the plan command, which must now put ReadDrives(*settings) into params.Drives itself. I also need to check every other caller of NativeRoot and MeasureFreeSpace across the project. An unmapped Windows root should still count as not ready, with an empty native root and the not-ready wait. A test should pin down that two parameter sets with different maps resolve the same "D:" root differently. It should also confirm that POSIX roots are still only normalised.